Reading a line of numbers means calling the tokenizer once per value and handling each result by hand. That makes it tedious to load a fixed number of reals from free-form input such as "1.5D+00, 2 ,3e1". We want a single call that fills a caller's array of doubles from the line. It should report how many values it got, leave any extra values for the next call, and name the token that stopped it when that token is not a number.

NumberTokens already hands out one real at a time. The existing NextRealAgreesWithNextAndParseReal test shows that path accepts D exponents and comma or blank separators. I will add next_reals, which takes the values array, an out-parameter count and the offending token. It returns Ok when the array is full with line left over, End when the line runs out, and NotANumber on a bad token. Building it on the per-value reader keeps the parsing rules identical. Putting the loop in the tokenizer rather than in each caller gives one definition of where a call stops.

The test needs to pin several behaviours down. A full array with a fourth value pending returns Ok with count 3, and the next call picks up 4.0 with End. A bad token like "1.0/" after one good value gives NotANumber, count 1, and the token text. An overflowing "1e999" counts as not a number, with count 0. The test starts count at 9 so the result cannot pass on a stale value. The array size of 3 is probably passed by template deduction, but the signature still needs a look.